The imitation settings dialog shows only the specified flow parameters. The controller's own output values are not visible there: the volume per pulse, the pulse length and the pause. They cannot be corrected there either. An operator checking an imitation therefore has no way to see or enter them before starting a run, and during the run nothing tracks the output pulses. The dialog should show these three values, with an empty field meaning the value is unknown, and should refuse a non-empty value that is not above zero. A refused value must leave the stored settings untouched, and the imitation run should watch the output pulses.

Today TImitForm's constructor calls Fill() and wires the buttons. done() calls TakeOver() inside a try block that catches UserError and shows it with ShowExceptionBox, keeping the dialog open. ImitFlButtonClick disables the job buttons, opens EditImitSettings, and passes the JobView straight to RunImitation. ImitSettings now carries an output record, a PulseOutput with v, pulseS and pauseS plus knowsV() and knowsTiming(). The main form fills it from the configuration job's report through TakeOutputParams, but nothing in this dialog shows it or lets the operator edit it.

I will add three edits to the form, OutVEdit, OutNagEdit and OutPauseEdit, and fill them with FormatNumber to three places. If knowsV() is false the volume edit stays empty, and if knowsTiming() is false both timing edits stay empty. This keeps the unknown value distinct from a real number. Reading goes the other way. An empty or whitespace-only edit gives 0, meaning unknown. Otherwise the text goes through ReadNumber, and anything not strictly above zero throws UserError(kNotPositive). I write the check as !(value > 0) so that a NaN is refused as well. The ordering matters. TakeOver() changes imit_ as it goes, so I read the output values into a local first, run TakeOver(), and only then assign imit_.output. A refused output value then leaves the record exactly as it was. A TakeOver() failure leaves the output unchanged too, since the assignment comes after it.

For the run itself I will wrap the view in a PulseWatchView built from the view and imit, and pass that to RunImitation. That probably needs RunImitation to accept the wrapper through the same view interface, which still needs a check, along with the main form's new showOutputPulses. The header gains the FillOutput and ReadOutput declarations. Tests should pin down that empty fields round-trip as unknown and that zero, negative or non-numeric text is refused. After a refusal both imit_ and the previous output must be unchanged, and valid values must be stored only after a successful take-over.